The language-switch test reports a caption as left in the wrong language when that caption is worded identically in German and English under one text id but differs from the other language under some other id. Such a caption is correct in both languages and should not fail the test. This matters because these false failures hide real missed translations.

The test builds two sets, `german` and `english`. For each text id whose German and English wordings differ, each set gets the wording and the wording with a trailing colon. Ids with the same wording in both languages are skipped. After each switch, any non-empty caption not in the current language's set must not appear in the other language's set. The catch is that the same string can come from two ids. It can be identical in both languages under one id and differ under another. When that id's caption is on screen, it lands in `other`, and the test wrongly says it did not follow the language.

I will also collect the non-empty strings that one id words alike in both languages, with and without the colon, into an `alike` set. A caption in that set is then exempt from the check, just like one found in `mine`. Dropping such strings from `other` would be the other option, but it hides less clearly why the caption is accepted. Real leftovers still fail: a caption found only in the other language's set, and never alike under any id, still trips the EXPECT_FALSE.